The title boxes in the entry dialogs accept titles of any length, but the tree file only keeps a title up to a fixed length. A longer title gets lost or cut off without warning. Every place where a title is typed should accept no more than the tree can store.

In TForm2's constructor, Edit1 is the title box. It is placed with PlaceEdit and gets no length limit, so a user can type a title longer than the tree file keeps whole. The header for the tree map now defines MaxTitleLength, which is equal to TTreeNodes::MaxTextLength. The other title boxes are getting this limit too: the main panel, Form5, the flash fields, Form8, and the in-place tree editor. This dialog should match them. I will include MainTreeMap.h and call Edit1->SetMaxLength(MaxTitleLength) right after creating Edit1.

Capping the box is a convenience, not a guarantee. Text can still reach Edit1 from code, for example N72Click copies Form8's title into Form2->Edit1. So the checks on the accept path, TitleFits and TitleFree, still need to refuse a title that is too long. Edit2 and Edit3 hold a file name and a number, not titles, so they stay unlimited. A test should confirm two things: typing into Edit1 stops at MaxTitleLength, and a longer title set programmatically is refused on OK instead of being truncated.